The process date is carried on the shared run state (gFechaProceso on EstadoEjecucion) instead of being passed with each conversion request, like the other per-run inputs. The conversion date should arrive with the conversion parameters, so each request is self-contained and its date can be checked directly.

Today the dialog and batch mode both write the process date into EstadoEjecucion.gFechaProceso. The CSB19, CSB34 and ZOP drivers then read it from the state in cargarPartes, even though everything else they need comes in ParametrosConversion. That hidden coupling means a conversion's result depends on state set somewhere else. I am moving the field onto ParametrosConversion, keeping the same formats: DDMMAA from the dialog, "DD/MM/AAAA" from batch mode, and none for norm 58, whose files carry no date. Batch mode will store the date on the request, and the blank check will read it from there. I considered keeping a copy on the state for compatibility, but two sources for one value invite drift, so I am deleting the state field outright.

In this golden test, the case's fecha_proceso now goes as the last member of the parameters braced list, after plaza, and the separate assignment to estado.gFechaProceso is dropped. The other fixtures and the dialog tests change the same way, while the fuzzer simply drops its assignment to estado.gFechaProceso. Each test should check that the date in the driver output still matches the case, and that the dialog passes "050326" through on the parameters it hands over.